Every HTTP exchange has a hard overall cap of one minute, and callers cannot change it. The per-phase connect, send and receive timeouts can already be set per request, but the whole-exchange limit cannot. Some requests need a shorter ceiling, so that a server dripping a byte every few seconds cannot hang us. Others may legitimately need longer. Callers should be able to set the total time an exchange may take, with zero keeping today's one-minute default. When the limit is hit, the error should say how long that limit was, and both the WinHTTP and curl transports should behave the same way.

Today the WinHTTP exchange sets `deadline_` in its constructor to now plus the fixed `kExchangeDeadlineMs` of 60000. The per-phase values `connectMs_`, `sendMs_` and `receiveMs_` come from the request, with a fallback to their defaults. The whole-exchange deadline is the only timeout a caller cannot set. When it trips, in either `WaitAndCheck` or the send loop, the failure text is the generic "the exchange ran past its deadline". That message says nothing about how long the budget was.

I'm adding a `totalTimeoutMs` field to `HttpExchangeRequest`. Zero means the transport default, so existing callers keep the current one-minute behaviour. On the WinHTTP side I'll follow the same pattern as the other three timeouts: store `totalMs_` next to them, fall back to a renamed default, and compute `deadline_` from it. I could have left the constant and clamped the caller's value against it. That would make longer budgets impossible and keep the timeout behaving differently from the other three, so I'm going with a straight override.

Both deadline paths currently build the same string separately. A caller-chosen limit makes the message worth improving, so I'll put it in one small `FailDeadline` helper that formats the limit in seconds with one decimal. It still fails with `ERROR_WINHTTP_TIMEOUT`, so callers that check the code see no change. I format with `snprintf` into a 96-byte buffer, which is plenty for that sentence even at the largest `uint32_t`.

The curl transport needs the same thing. It should time the `curl_multi_perform` loop from its own start, stop once elapsed milliseconds reach the total, use the same message text and report `CURLE_OPERATION_TIMEDOUT`. That keeps the two platforms saying the same thing. Tests should pin down four things:
- A server that keeps each idle gap under the receive timeout still fails at the configured total.
- The error text names that limit.
- Zero still means 60 s.
- A cancel before the deadline still reports "cancelled" rather than a timeout.